The measurement view can show a target curve, but there is no way to pick its shape from the UI. Users want View > Target shape to offer two options. "Tilted target..." asks for a slope in dB per decade, pivoting at 0 dB at 1 kHz. "Target from file..." loads a house curve from a text file of frequency/dB pairs, where lines starting with `*` are comments. Choosing either should turn the target overlay on. A file with invalid data, such as a NaN frequency, must be refused with a message, and the previous target must stay in place.

The measure layer already has a target overlay that can be shown or hidden, but its shape is probably fixed, and nothing in the View menu lets the user change it. Users comparing a measurement against a house curve, or against a simple downward tilt, have no way to set either. So the need is a "Target &shape" submenu under View with two entries. Whatever is chosen has to end up in the layer's target description, which is probably a spec with a kind (Tilt or Points) and a tilt value, and the layer has to resample it onto the frequency table it already uses for its dB arrays.

For the tilt I plan to use a plain QInputDialog asking for a double, rather than a custom dialog. The dialog must be run through CUiPlatform's modal path so that a test can install a modal handler, fill in a value and accept. The file entry should use CUiPlatform's open-file hook for the same reason. The tilt formula is tiltDbPerDecade times log10(f / 1000), so 1 kHz is the 0 dB pivot. Picking either shape should also switch the overlay's visibility on, because a user who just chose a target expects to see it. If the tilt dialog is cancelled, nothing should change.

The file parser needs the most care. Comment lines starting with `*` are skipped, and each remaining line is a frequency and a dB value. Any non-finite or unparsable entry, such as "NaN 1", rejects the whole file. The rejection is reported through the existing message-box path, and the current target is left alone, not replaced by a partial curve. Valid points are interpolated onto the frequency table, probably on a log-frequency axis, so that a point listed at 200 Hz lands very close to its own value. Values outside the listed range probably need to be held at the end values; I still need to settle that.

The test should drive the whole flow from the menu. First it selects the tilt entry with a handler that sets -1.5 and accepts. It then checks that the kind is Tilt, the stored slope is -1.5 and the overlay is shown. The value at the 10 kHz index should match -1.5·log10(f/1000) to within 1e-9, and be close to -1.5. Next it loads a file containing NaN and expects one message box while the kind stays Tilt. Finally it loads a valid commented house curve and expects no further message box, kind Points, and about 2 dB at 200 Hz.